The dry-run preview converts a file and then rewinds and rereads it to build the diff. That needs a stream that can seek back, reads every file twice and holds both texts in memory. The diff can also land on the same terminal line as the progress display. The preview should come from the single conversion pass and still write nothing when conversion fails.

Today `preview_file` takes both the open `ToolStream` and a `ByteSource` over it. It converts into a `TextSink` that keeps the whole result in a string. Then `read_again` seeks back to the start with `tool_fseek`, which has to cope with plain and compressed streams reporting success differently. It switches to binary mode, reads the original in 64 KiB blocks, and only then calls `write_unified_diff`. So every preview depends on a rewind, reads the file twice and keeps two full copies. Nothing erases the progress line before the diff is written either.

I want the diff built while converting. I drop `input` from the signature and pass a `PreviewSink` to `convert` as an extra argument, so it sees the original bytes as they stream through. A small wrapper sink erases the progress line in `finish` before the diff goes out. `convert`'s signature changes, and the dry-run caller in rewrite_file stops passing `input->get()`. A `write_failed` outcome reports "-". Every other outcome goes to `report_convert_failure`, and I still need to check that it stays silent for `converted`. Tests should pin down three things: a failure part-way leaves standard output empty, the diff keeps the file's own line ends byte for byte, and compressed or unseekable input previews correctly.